Writing a compiled set takes longer than it needs to: the station and grid files are written only after the route plan, which can be large, has been streamed and synced. The small files should be written while the plan is being written. The result must stay the same as today. Any write failure leaves the old set untouched, and the error message must be predictable. Each file's layout, writer and reader should also sit together, not split between the writer header and a separate decoder header.

Today this header declares EncodeStationFile, EncodeGridFile and WriteRoutePlan, and compiled_decoders.h holds the inverse decoders. Each layout is therefore described in two places. I am moving each format, encoder and decoder together, into its own header under compiler/format/: one each for the route plan, station and grid files. This header then includes the three and keeps only the file names, the name check and the set replacement. The includers of compiled_decoders.h switch to the format headers. The encoder layout tests move next to the decoder tests.

The replacement currently writes and syncs the three temporaries one after another, then renames them in the same order. I want the route plan written on the calling thread while the station and grid files are written on a second thread. The plan is the only big one, so overlapping its write with the two small files saves time. Making every file its own job would add threads for little gain.

Running the writes in parallel means two failures can race, so I make the message deterministic: it names the first failing file in the order plan, station file, grid file, whichever thread finished first. Any failure still removes every temporary before any rename, so the old set stays whole. The rename phase stays sequential, and I now document why the plan goes first and the grid last. A rename failing partway can then leave a new plan beside an old grid, but never a new grid beside an old plan. Tests should check that when several files fail, the message names the earliest in that order, that no temporary survives a write failure, and that after a failed rename the files before it are new and the rest are old.